The JPEG benchmark cannot hand the JFIF probe the window it loaded. It goes through a wrapper taking a size-reach flag, which ignores the window, reads the module's global window and always returns 0. The benchmark should time the JFIF probe directly over the window it is given, the way the other probe benchmarks do.

Today BM_CheckForJpg gives ProbeLoop a lambda that drops its FileStart and calls CheckForJpg(kSizeGifAndJfif, width, height). That wrapper reads WindowContents() itself and chooses between CheckForJfif and CheckForAnyJpeg by reach. On the JFIF path it always returns 0, so the probe's own result is lost. The form-reader table already calls CheckForJfif with the window directly, so the wrapper is probably dead weight. I am renaming CheckForJfif to CheckForJpg, with the (const FileStart&, width, height) shape, and deleting the reach-based wrapper and its header comment. Then the benchmark can pass CheckForJpg straight to ProbeLoop, like the other probes.

Several other places have to change with it. The kFormReaders entry and the jpeg.h comment take the new name. The tests drop the JfifProbe adapter, and every JFIF case now expects 1 instead of 0. That includes the "gives zeros" cases, which still return 1 with a size of 0×0, while non-JFIF cases stay 0 with the slots untouched. The fuzzer should require 1 exactly when "JFIF" sits at offset 6 and 0 otherwise.